With GCC 12 at -O2 or higher, the build gives a false -Wrestrict warning on how the ConversionError message is put together. That noise makes real warnings harder to see, and with warnings-as-errors it can break the build. The message text must stay exactly the same.

Today the ConversionError constructor builds its runtime_error message in one expression: "'" plus the std::string from Cp932Codec::toUtf8(value), plus the Japanese suffix. The first step is const char* + std::string&&, which inserts into the front of the temporary string. GCC 12 at -O2 and above flags that insert with -Wrestrict, a known false positive (GCC bug 105329). The code is correct, so the fix is to write it in a form the compiler does not misread, not to change what it does.

I could silence the warning with a pragma, or spread the concatenation differently inside the member initializer. A small helper in an anonymous namespace is cleaner. It starts from "'" and appends the converted value and then the suffix, so nothing is inserted at the front. I'll add a comment naming the GCC bug, so nobody folds it back into one expression. The resulting text is identical, and m_value still takes the moved string after the helper reads it. The existing tests on the message should keep passing, and a test could pin the exact what() string for a sample value.